Today the program can be started twice by the same user. Two copies then work on the same score list and settings, and each can overwrite what the other saved. Starting it a second time should not open another copy. It should bring the running window back to the front, full screen. If the running copy does not answer, the second start should say so on the console. Also, when a save is cut off by a crash or power loss, it leaves half-written temporary files behind. These should be cleared on the next start.

At present `startProgramma` builds the QApplication, installs the Dutch texts and fonts, and sets up the core objects and the `Omgeving`. It then shows `Main` full screen and enters the event loop. Nothing stops a second process from doing the same with the same data folder. Since saves replace files through temporary files, a half-finished save from a crashed run also leaves those temporaries lying in the program folder and the Data folder.

I will add a small single-instance object, `EnigeInstantie`, and create it right after the QApplication and its translations, before fonts or any file work. If it is not the first instance, it asks the first one to wake up. If that fails, it prints "Alfabo Lotto draait al, maar reageert niet." to stderr. Either way it returns 0 without touching any file. In the first instance, I connect its `gewekt` signal to a lambda that calls showFullScreen, raise and activateWindow on `main`. The object lives on the stack in `startProgramma` alongside `main`, so both outlive `app.exec()`.

Removing stale temporaries is only correct when no other program can be saving. So I guard it with `heeftSlot()` rather than `isEerste()`, because being first might not mean the lock was actually taken. With the lock held, `core::removeStaleTemporaryFiles` runs on `programmaMap` and `dataMap()`, before `Main` loads anything. Tests should pin down three things: a second instance does not proceed, a wake request raises the window, and a leftover temporary file disappears only when the lock is held.